The two error messages DemoHost gives when the host simulator fails to start, or starts but reports no port, are hard-coded English. The rest of the UI is becoming translatable, so these messages should be translatable too and appear in the user's language.

Right now DemoHost::start builds its two failure messages with plain QString(...).arg(...). One is for when waitForStarted returns false. The other is for when the first line the process prints is not a port number between 1 and 65535. Because these are plain strings, lupdate never extracts them and no translation can replace them. Other classes, such as TfrmAbout and TreeFind, use tr(), but DemoHost is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with the context "DemoHost" instead, and include QCoreApplication for it.

The %1 and %2 placeholders and the arguments stay the same: the program name and errorString(). The .arg call just moves onto the translated result, so the English text is unchanged. That means any test comparing or searching for these messages should still pass. A check worth keeping is that, with no translator installed, a missing program still produces the same English message naming the program.